The output queue tests and the engine tests each carry their own helper that writes bytes into a temporary file for a queued file range. The two copies have drifted: the engine one writes once and gives up on a short write, and the queue one loops. Tests should share one helper that always writes the whole file and that can keep the file's name when a test asks for it.

Right now the output queue test file defines its own `fileHolding(const std::string&)`. It makes a file with mkstemp under /tmp, unlinks it, loops write until all bytes are out, and returns a `SharedFile`. The engine tests have a near copy. That copy takes `Bytes` plus an optional `path` that keeps the file linked, so the shrink test can truncate it. It trusts a single write. I am moving that helper into the engine test fixture. It is declared in engine_fixture.h in velmora::testing and defined beside `RunningServer`, with `writeAll` doing the write loop. Both test files then pull it in instead of keeping their own copy.

In the queue test I drop the local helper and the fcntl include, include the fixture header, and add `using testing::fileHolding`. I chose the engine-style signature because it covers the `path` case the queue test does not need. The callers pass strings built by `pattern`, so I still need to check that they convert to `Bytes` or adapt them. I also need to check whether unistd.h is still used once mkstemp and unlink leave this file. The tests should still show that queued file ranges arrive whole and in order and that a short file is caught.